The volume tools can now be pointed at a named audio device, but the event output never says which device is in use or whether it is present. Anyone watching the output, or a script parsing the JSON, cannot tell which device a volume reading belongs to, nor when that device goes away or comes back. The printer should report the steered device and its presence in both plain and JSON output. Once a device has been reported, later status lines should name it too.

TEventPrinter::Status currently prints only the active flag, the error and its description, and the bound ip and port. It has no notion of a device. The daemon and the follow command now probably get device comings and goings through OnDeviceChange, and they need somewhere to send them. I am giving the printer a Device method that records the name in FDevice and sets FHasDevice, then emits an event. In JSON that event carries device, present and capture. In text it reads either "device: the default output (followed when it changes)" for an empty name, or the quoted visible name with "(capture)" and "present" or "not there". Keeping the name on the printer is better than passing it to every Status call. Status has several callers, and the device is printer-wide state once someone reports it.

Edge cases: the empty name means the default output, so in text Status shows "default output" for it, while JSON keeps the empty string. In text, Status appends the device only when there is no error. Error lines stay as they are, and the JSON status gains a device key only after a Device call. Both the header and the member declarations need changes. Tests should check the JSON fields and their order, the text form for an empty name and for a named capture device that is missing, and that status leaves out the device until Device is called.